The start window is meant to be 345×115 on the outside, frame included. Today that size goes to the client area, so the framed window comes out larger and off-centre, and the user can resize it. Its close box also closes it while a modal window is open. It should keep the fixed outer size, stay centred, and refuse to close under a modal window.

Right now the constructor calls resize(345, 115) and then CentreOnScreen. The size applies to the client area only, because the window manager has not framed the window yet, so the frame is added on top. The window also stays resizable. A fixed size set up front cannot subtract frame margins that nobody knows yet. So I set the fixed size first and redo it once the frame exists. I don't guess margins per platform. In showEvent I put an event filter on windowHandle(). On the first Expose I set framed_, remove the filter, and call FitFrame. FitFrame shrinks the outer size by frameMargins() and centres the window again. The framed_ guard keeps a later show from redoing this.

Separately, closeEvent ignores the close while QApplication::activeModalWidget() is set, so the close box acts like the blocked menu. TfZetl gets the same treatment: its closeEvent now always ignores, and "ВЫХОД" is the way out. For tests, I want to check that the outer frame geometry equals the constant after the first expose, that the window is centred, and that close is refused while a modal dialog is up.